A binary property list can name one object from many places, and reading it copies that object into every place that names it. A file of a few hundred kilobytes can therefore expand into gigabytes of text or data while it is read, and preferences loaded at startup would try to hold all of it. Reading should refuse any list whose texts and data add up past a fixed size. The refusal should be an ordinary parse failure so a preferences store sets the file aside. Separately, texts that contain U+0000 are cut short today and should be read in full.

The binary parser already guards against hostile graphs in two ways. `deepestNesting` caps recursion at 512 levels and `mostValues` caps the tree at 2^20 values. Neither limits bytes. `data()` copies its payload into a `Data` and `text()` builds a `std::string`, every time an object is reached through a reference. A dictionary of 1000 keys that all point at one 100 KB text costs only a few kilobytes of references in the file, but it yields about 100 MB of strings. A million such references stays within the value cap and is far worse. The fix needs a running total of the bytes that values will hold.

Counting each object once, or caching decoded objects by offset, does not solve this. Each reference still becomes its own copy in the resulting `PropertyValue` tree, so memory grows with every reference, not with every distinct object. Limiting the file's size does not help either, because the expansion is the whole problem. So I give the parser a byte bound through its constructor and add a `take(count)` step. Every texts-and-data read calls it before allocating. The check is `count > mostBytes_ - bytesTaken_`, which cannot overflow. An expansion that lands exactly on the bound is allowed and one byte more is refused. The error goes through `malformed`, so its code is the same parse failure that other bad lists produce, and a store like `UserDefaults` keeps the file aside instead of overwriting it. The message states the bound in megabytes, computed as `mostBytes_ >> 20`. `PropertyList::read` passes 64 MB. Tests can call the reader directly with a smaller bound so they do not have to build huge inputs.

Keys are read through `text()` too, so they are counted with no extra work. That matters because a dictionary can repeat one long key as easily as a value. UTF-16 text needs care. Each unit produces at least one UTF-8 byte, so I take the unit count up front. Only after conversion is the true length known, and then the remainder has to be counted, otherwise two-byte or three-byte characters would slip past the bound. I should check that the post-conversion `take` of the difference is in place on every path that returns.

While I am in `text()`, I will drop the truncation at NUL. Today ASCII text is cut at the first `'\0'` and UTF-16 stops at a zero unit. The result is silent data loss, and the count taken no longer matches what is kept. I will keep the whole text. Keys with NUL must still be refused. The existing key test covers reading, and I still need to confirm that writing a dictionary with a NUL in a key fails with `invalidArgument`. The rarer-objects test currently expects `"a"` for the NUL-bearing texts and now needs `"a\0b"`.

For tests, I build a container that names one 64 KB object `times` times, where `times` is chosen so the total is exactly 1 MB under a 1 MB bound. Reading that should succeed, and one more reference should fail with `parseFailed` and the exact message. This runs for data, ASCII text, UTF-16 text of `é` (so the UTF-8 accounting is exercised), and an ASCII text used as a key. One further case checks the 64 MB default in `PropertyList::read` using a 1 MB data object named 64 and then 65 times.

A preferences test should also pin down the end-to-end effect. A small list that names a 100 KB text a thousand times must be kept aside like any other unreadable preferences file.